Building the certificate window is slower than it should be. Each label measures its text as soon as it is created, and measuring a text loads its font face. Most runs never show a certificate, so they pay that cost for nothing. The labels should be created without being measured. Their sizes should be worked out only when a certificate is first worded or first shown. What the user sees must not change: the name label keeps its fixed width, and the other labels still fit their text.

Today makeLabel does all the measuring while the certificate's controls are built. For "namelb" it resizes the label to a fixed width of 132 and the height from QFontMetrics of its font. Every other label gets setAutoSize and then setSizedText with its starting text. Both paths ask the font for metrics, which forces its face to load. That happens even in runs that never open the certificate.

I'll have makeLabel only set the text with plain setText and mark which labels size themselves. All measuring moves to a new sizeLabels method, guarded by a labelsSized flag so it runs once. It gives namelb its fixed size and re-applies setSizedText to l1lb, l3lb, numlb, typelb, involvelb, tablelb and weblb from their current text. I call it at the top of setComposedLines and at the top of FormShow, the two points where a certificate is first worded or shown. One guarded entry point fits better than sizing each label lazily in several places. The header needs the declaration and the flag, which starts false.

Edge cases. setComposedLines may run before FormShow or the other way round, so the guard must make the second call do nothing. setComposedLines already calls setSizedText on namelb and the others after sizing, so those widths still follow the new text. Any other place that reads label geometry before either call would see unsized labels. That probably needs a look, for example at fitToScreen and the print path. A test should check that the labels carry the same sizes as before once a certificate is worded, and that calling either entry point twice sizes nothing twice.